Extracting an archive calls the platform's name check for every component of every member path. That means a trip to the file system each time, and it slows extraction of archives holding thousands of files. Components that any file system accepts as they are should skip that check, while the resulting paths stay exactly the same.

Today appendFolder and appendFileName copy each component into firstPath and then call IsNameValid on the growing path. Only when that passes, or the member is a volume label, does the component go into secondPath. The folder cache in insideKnownFolder saves work further down, but the per-component validity check still runs every time. For plain names the answer is already known: letters, digits and the punctuation an 8.3 name may hold can't be a double-byte character in any code page, and every file system takes them. So I want a pure character test in name_rules.cpp next to isNameAcceptable, declared in the header, which rejects the empty component.

The shortcut can't apply everywhere. A name typed at the rename prompt was never length-checked, so MapName has to record newName in a new typedName field. Also, once secondPath has dropped a component, its length differs from firstPath's, and the bypass must stop. Because I compare the end offsets, I take the decision before appending to firstPath. Tests should confirm that a typed name and a path that already left something out still go to IsNameValid, and that a plain archive name maps the same as before.